The reads a handler turn makes against the store should all see one consistent view of the database instead of drifting as other connections commit. That view must not linger: the next turn has to see whatever another connection committed in between. A turn that has already read must still be able to write and commit its group without being refused or losing its changes.

As far as I can tell, the reads inside a turn are not tied to one snapshot today. Each query may see a different state of the database if another connection commits midway, which can leave handlers with inconsistent data. The fix is to open the snapshot lazily at a turn's first read and hold it until the turn ends or its first write. Opening it eagerly when the turn starts would take a snapshot even for turns that never read. Holding it past the turn's end would make the next turn stale. A read snapshot that blocks the later write would break any handler that checks and then inserts. So the end points matter as much as the sharing: the snapshot must be released when the turn is destroyed, and it must give way to the write transaction rather than conflict with it. The store code that manages turns and transactions still needs a look to decide where each step goes.

The test has to pin down all three properties. A commit from another connection must happen between turns, so I run it on its own std::thread, which gets its own connection, and join before continuing. The writer releases its thread connection so nothing outlives the thread. Within one turn, the test reads, calls nextHandler, then writes inside transaction and checks that commitGroup succeeds. A final turn must see both outside rows and the turn's own row. The department names used are ones the test first confirms are absent.